The grid benchmark reports only wall-clock medians for each step, comparing the grid against plain SQLite. On a machine busy with other work, those numbers include the time spent waiting for a core, so the grid/SQLite ratio can swing for reasons that have nothing to do with either implementation. I want the report to also give, for each step, the median processor time of the grid and of SQLite, with their ratio. The clock columns should stay. Then a noisy run can be told apart from a real regression.

Today each step in `pasos` is run `veces` times. The order of grid and SQLite alternates between runs, with `p.preparar()` called before each pair, and each side's wall time is collected through `Medir`. Only `bench::Mediana` of those clock samples goes into `Fila`, and then into the table, along with a single ratio. Clock time is what a user feels. But when the machine is shared it also counts the time the process spent runnable without a core, which distorts both the medians and the ratio.

I want a second measurement taken in the same run, not a separate pass. A separate pass would double the runtime and could see a different load. So I wrap each call: `Medir` times a lambda that runs the step under `bench::MedirProceso`, and the processor milliseconds come out through a captured variable. One execution then yields both a clock sample and a processor sample. The processor-time wrapper adds a little overhead inside the clock measurement. That cost should be small next to the work being measured, and it is paid equally by both sides. I still need to check that `bench::MedirProceso` exists in the shared bench header with this signature, taking a `std::function<void()>` and returning milliseconds. If it does not, it has to be added there. The small `medir` helper keeps the alternating-order branches readable, and `Fila` grows two fields.

The printed table gets three more columns: grid CPU, SQLite CPU, and their ratio. The ratio's zero guard moves into a `razon` lambda so both ratio columns get the same treatment. That guard returns 0 when the denominator is not positive, which matters because a very short step could measure zero processor time at the timer's resolution. I also update the header comment so readers know why there are two sets of medians.

A test, or simply a manual run, should confirm a few things. The column headers line up with the values. The clock figures stay consistent with what was printed before the CPU columns existed. Under an artificially loaded machine, the CPU medians should stay steadier than the clock medians. For single-threaded work, processor time should normally not exceed clock time by much. If it does, that probably means `MedirProceso` measures process-wide rather than thread time and deserves a look.